When reading from the radio, if decoding the received image fails partway, the program keeps the half-decoded result: the edit data, the model name and the radio type come out changed or mixed. When writing, an encoding failure can still lead to data being sent. A failed decode should leave everything as it was, and a failed encode should send nothing.

On a read, the decode step writes straight into the live state. It fills gEditData, and it sets gModelName and the radio type in gLocalInfo from the model string in the image, such as the one at 0xB00. An exception thrown after that work, like std::out_of_range from a bad index, leaves that state half overwritten. I plan to take a snapshot of gEditData, gModelName and gLocalInfo.RadioType before decoding and put all of it back if decoding throws. I prefer this to decoding into a scratch copy, because the decode routine probably works on the globals directly and changing that would touch far more code. On a write, I move encoding ahead of any port activity so that a throw stops the write before the port opens or any block goes out. Whether the error is then reported or passed on still needs a look.

The tests need a way to inject a decode or encode step that runs the real routine and then throws, so the failure comes after the state has been changed. I probably need to add that hook to the commands seam. The read test pins down that gEditData equals its value from before, and that the model name and radio type both stay "KL740" even though the image carries "KL740G". The write test pins down that the radio is left untouched.